The small close-gap lookup in the streamed node definition runs for every close search over a buffer run. It should be inlined into those hot callers rather than called out of line, with results unchanged, so close detection on large streams costs less.

Today `_RunCloseGapOf` is an ordinary out-of-line private member. It fetches the node's parser through `_ParserOf`. It returns 0 unless the parser exists, `szBuffer` is that parser's own `_szBuffer`, and `close` is this definition's `_pRegClose`. Only past those identity checks does it report the gap. Its callers are the close-search paths, which probably run once per buffer run, so the call itself is pure overhead. I mark it `inline` on both the class declaration and the definition. Behaviour, including the early zero returns, stays the same.

I keep the body in the source file rather than moving it into the header, so the header does not have to see the parser's internals. The catch is that an inline function must be defined in every translation unit that uses it. I need to confirm every caller of `_RunCloseGapOf` lives in this source file; otherwise the program is ill-formed, no diagnostic required. Tests should pin down that close detection gives identical results, including the zero-gap cases: a missing parser, a foreign buffer, and a foreign regex.